The main window has no way to pull pages in from a scanner. Users can open picture files, but they cannot pick a scan source or start a scan from the toolbar. The toolbar is meant to have Source and Scan buttons that do these two things. They should be greyed out while a long job such as an export is busy, just like the other commands. Any scanner dialogs should run as children of the main window, the same way its other dialogs do, so that they stack and behave consistently.

Today the constructor sets up the view-picture form's page-setup hook, sizes the window and registers the window as the dialog parent. It does nothing that touches scanning. In connectCommands, buttons such as NewBtn, OpenBtn and SaveAsBtn are wired to their handlers, but SourceBtn and ScanBtn are not. setBusy enables or disables a fixed list of widgets, so any new button left off that list would stay clickable during an export, and that could change the pages mid-export. The header is gaining SourceBtnClick, ScanBtnClick and WMUser2, plus a customEvent override. The scanned image arrives as a posted user event, and that handler defers while an export runs.

I'll create the WIA common dialog as a member, CommonDialogWIA1, owned by a unique_ptr and parented to this. Per its header comment, it connects only on first use, so building it eagerly in the constructor is cheap. I'll include ScanSupport.h and WIA_TLB.h. I'll also register a scan-dialog runner that forwards to dialogs().execDialog. That way scanner dialogs go through the same path as the window's own dialogs instead of calling exec directly, which keeps parenting and any test hooks uniform. In the destructor I'll clear the runner with an empty function before clearing the dialog parent. Otherwise a stale lambda would outlive the window and call into dialogs() after teardown.

In connectCommands I'll wire SourceBtn and ScanBtn through the existing on() helper. I'll add both buttons to the setBusy list beside SaveAsBtn and reflow that list. The two handler bodies and customEvent live elsewhere in this file, or still need writing, and the button widgets must exist in buildWindow. That probably needs a look.

Tests should pin a few things down. setBusy(true) must disable SourceBtn and ScanBtn, and setBusy(false) must re-enable them. Clicking each button must reach its handler. After the window is destroyed, the scan-dialog runner must be empty. While busy, a posted scan-ready event should be held and not applied to the pages.